The image-quality checks hand back finished English sentences. QualityOptionsProblem returns "the pupil grid must be from 16 to 512 cells across" and the like. QualityProblem builds its "Cannot trace…" and "Cannot analyse…" messages itself, with a switch that picks wording for the window or for the command line. This makes callers compare strings, ties the quality code to the wording and drawing headers, and means the window and the command line cannot phrase things their own way. The checks should instead report what went wrong, with its numbers, and leave the wording to each caller. Callers also need a single check of a design and its options before any analysis runs.

Today QualityOptionsProblem tests the grid against kLeastQualityGrid and kMostQualityGrid, then the wavelength against kLeastWavelengthNm and kMostWavelengthNm. It returns the first failure as a sentence, or an empty string when the options are usable. QualityProblem walks the fields of a set twice. The first pass refuses any field where raysPassing is at most zero or where raysImaged is less than half of raysPassing. The second pass refuses any field whose largestWaveStep is not at most kLargestWaveStep. For the second case it assembles a long message. The command-line form works out the grid that would be needed, in steps of 32 and using ClampedCeil. The window form suggests a narrower field or a slower primary instead. All of this depends on FieldPlace, FormatFixed and the MessageReader switch, which is why this file includes the wording and drawing headers.

The problem is that presentation sits inside the analysis. The tests compare literal strings. The tolerance code repeats the same wording for its own refusals and is also moving to codes. The plan is for QualityOptionsProblem to return a QualityProblem carrying a QualityProblemCode, either GridOutOfRange or WavelengthOutOfRange. The order stays the same, grid first, then wavelength. I will write the wavelength test as !(x >= lo && x <= hi) so that NaN is still refused. The set check becomes QualitySetProblem and keeps both passes. A lost-light field becomes an Untraceable problem that wraps LightLostProblem(raysImaged, raysPassing, fieldFraction), so it reads like the spot diagrams' own refusal. A steep field becomes WavefrontTooSteep and carries fieldFraction, waveStep and gridSize. With those fields a caller can work out the needed grid itself, or give the window's advice, without this file knowing which reader it serves. Once the wording goes, the AnalysisWording.h and Drawing.h includes can go too. I should confirm that nothing else here still needs them.

One option is to keep strings and add a code alongside them. That keeps two sources of truth and still leaves the reader switch in this file, so I prefer the struct alone. The arithmetic for the needed grid has to move into whatever formats WavefrontTooSteep. That caller code needs a look, and it must keep the isfinite guard and the fallback that says a grid finer than kMostQualityGrid is needed.

I will also add QualityInputsProblem(design, options), which runs the three pre-analysis checks in a fixed order. First comes TelescopeProblem(design), wrapped by UntraceableQuality. Then comes the options check. Last is PerturbationProblem on BuildTelescope(design) for options.secondary, also wrapped. The wrapping assumes UntraceableQuality turns an ok TraceProblem into an ok QualityProblem, and I should verify that. Building the telescope only after the design has passed TelescopeProblem avoids building an untraceable one.

The header comments change to match. ComputeImageQuality's comment now points to QualityInputsProblem and QualitySetProblem. The declaration loses its MessageReader default argument, since the set check no longer picks wording. Every caller of the old QualityProblem, in the window and the command line, has to switch names and take over the formatting. The old name presumably becomes the type, so any leftover call will fail to compile, which is useful.

The tests should check ok() on good inputs. They should check GridOutOfRange for 8 and 1024. They should check WavelengthOutOfRange for 100, 30000 and NaN. For the input checks they should pin the order. A 60° tilt gives Untraceable with TiltTooLarge. With a grid of 4 as well, the result is GridOutOfRange, because the options are checked before the misalignment. A secondary as wide as the primary gives SecondaryNotSmaller even when the options are bad, because the design is checked first. For sets, a lost-light field should report its raysImaged, raysPassing and fieldFraction, and a steep field should report its step and the grid.